The demo company's general ledger data needs one more account than it has today, probably so the net change, running balance and spreadsheet interface screens now in the screen tour have something to show. The record-count test for the demo company must expect the new totals.

The DemoCompanyBuilt test checks that each file the demo company writes holds an exact number of records. For the general ledger it expects 35 records in GL02 and 35 * 18 in GL13. That ties GL13 to GL02: every GL02 record, which I take to be an account, is paired with 18 GL13 records, probably one per period. The demo builder now writes one more account, so the old expectations fail.

I'll change GL02 to 36 and GL13 to 36 * 18. Writing GL13 as a product rather than a flat number keeps the 18-per-account link visible in the test. The other expected counts stay as they are, since the new account touches only the ledger files. I still need to check that the builder writes the full 18 GL13 records for the new account, as it does for the others. I also need to look at whether anything else counts accounts, such as trial balance totals or screenshots of the tour screens, and would shift with one more.